When the CLI refuses a baud rate it does not support, the message only repeats the bad value, for example unsupported rate "56000". The user then has to dig through the help to find which rates are accepted. The refusal should list the accepted rates on the same line. Some host-mistake refusals are also usage errors and may end with the "Try 'modemburn-cli --help'" pointer. The tests need to accept that pointer while still requiring that the message itself is exactly one line. Without this, the tests either fail or stop checking the one-line rule.

The usage-error test, CliUsageErrors.OneLineAndAPointerToHelp, compares stderr exactly: "modemburn-cli: " plus the message, a newline, then the help pointer. For the rate case it expects only unsupported rate "56000". I want that refusal to also list the accepted rates: 300 1200 2400 4800 9600 19200 38400 57600 115200. Putting the list on the same line after a colon keeps the "one line, then a pointer" shape the test enforces. So I update the expected string to the full text, for both the plain run and the --json run.

The host-mistake test, CliHostMistake.IsRefusedBeforeAnyPort, is stricter in a way that gets in the way. It asks lineCount(r.err) to be exactly 1. Some of those mistakes can be reported as usage errors, with exit 2 and the "Try 'modemburn-cli --help'" line after the message, and the test would then count two lines. The program is right to add the pointer, so I change what the test measures rather than relaxing the rule.

I strip that exact trailing hint, only when it ends stderr, and count the lines of what is left. I could loosen the check to "at most two lines", but that would also let a stray second line of real text through. Stripping only the known suffix keeps the rule precise. The size check is strictly greater than, so stderr that is the hint alone is not stripped to empty. It would then still count as one line, which the "modemburn-cli: " and message checks that follow would catch anyway. The failure output still prints the raw r.err, so a mismatch shows what was actually written. The existing checks for the prefix, the expanded message and the JSON branch stay as they are.

I also rename the test's result struct from Run to Outcome, along with every use: the return type of runCli, the local built in it, and the variables in each test. Run is a generic name that could easily collide with or be confused for something else in scope, and it reads like a verb. Outcome says what it holds: the exit code, with -1 when a signal ended the program, plus the captured stdout and stderr. This changes nothing about behaviour.

The CLI side has to produce the new rate text exactly, probably built from the same table that validates rates, so the list and the check cannot drift apart. That still needs a look. The tests should pin down the exact rate message under both output modes, exit status 2, and that each host mistake is a single line with at most the trailing pointer.